Lesson rows in the lessons panel draw their title and age themselves, so in a right-to-left language they do not mirror, and the title and age can end up overlapping. Assistive technologies also get little from the rows: they cannot reach each lesson with a proper name and cannot trigger its open, move or delete actions. Lesson rows should mirror correctly in right-to-left layouts, with the title cut short to fit and never drawn over the age. Screen readers should be able to name each row and activate each lesson through its actions.

Today LessonRow is a bare Gtk::Widget that measures, allocates and snapshots its own texts through measure_vfunc, size_allocate_vfunc and snapshot_vfunc. The header comment says this was for cost, since the list makes and drops up to a couple of hundred rows as it filters. The result is that layout direction, ellipsizing and the accessible text are all left to code we wrote ourselves. That code probably positions the age by fixed arithmetic, which breaks under RTL and lets the two texts collide. A custom-drawn widget also offers nothing for AT-SPI to read or act on.

I want to make the row a Gtk::Box holding two Gtk::Labels, one for the title and one for the age, plus a small Gtk::Box for the paper's dot at the trailing end. A box lays its children out by text direction, so mirroring comes for free. The title label can ellipsize and expand, so it shrinks before it ever reaches the age. The three vfunc overrides go away. I considered keeping the custom drawing and flipping coordinates when the direction is RTL, but that still leaves accessibility unsolved and keeps us owning text measurement. The cost argument is weaker now as well, because the list rebinds rows as it scrolls, so I'll rewrite the comment to say that. Rows still have no input handlers of their own, and the menu is still made on first use.

The list item around the row is what screen readers land on. So the row exposes actions() (its Gio::SimpleActionGroup, with "lesson.open" and the others) for the item to attach, along with titleLabel() and ageLabel() for tests. When a lesson is held by a paper, the age label is hidden and the dot shows instead. The labels must get plain text, never markup, because titles come from the page and must stay literally what it wrote. The panel code that builds list items probably needs to install the actions and set the item's accessible label, and that still needs a look.

For tests, I'll add a right-to-left fixture. For every row whose age is visible, it checks that the age's right edge sits at or left of the title's origin and that the title keeps a positive width. The plain-text test should check the label text and that use_markup is false. It should also check that the row's parent carries the name, and that a long title still keeps the row within 280 pixels. A separate AT-SPI walk should confirm that every row is named and can be activated.